The Row Formats command (ID_ROW_FORMATS) only works while a table is open. With no table, or when the edit bar's button sends it to the main frame, nothing opens the named row formats. Users should be able to open the named-format dialog from the main frame at any time. Cancel must leave the formats as they were. Confirmed edits must be kept and written to the workbook at exit. That includes renames, additions, deletions and reordering, not just changed formats.

The main frame's message map handles language, toolbar reset, user toolbars and help, but it has no entry for ID_ROW_FORMATS. The command therefore does nothing when no document is active. It probably also goes nowhere when the edit bar routes it to the frame. The named formats already live on the app object as namedFormats (name to format string) and namedFormatOrder, and a namedFormatsChanged flag presumably decides whether they are written back at exit. The dialog for editing them already exists, so the frame only has to run it and record whether anything changed.

I will add an OnRowFormats handler to the frame, declare it in the header, and include the dialog's header. The handler takes copies of both the map and the order, runs the dialog modally, and returns at once if the result is not IDOK. After OK it compares both copies with the current values and sets namedFormatsChanged only if either differs. Comparing only the map would miss a pure reorder. Setting the flag on every OK would rewrite the workbook even when nothing changed. Rather than trust the dialog to report changes itself, I compare snapshots, which keeps the handler independent of how the dialog tracks edits.

The test should work on its own copy of the workbook. It should check that the dialog lists exactly the named formats, that Cancel leaves namedFormats unchanged, and that OK after ticking italic on "Součet" stores a format containing 'K'. It should also open a table and confirm the command still reaches the frame with no unexpected dialogs. Finally, after stopping, it should read the workbook and confirm the italic format was saved.